Deleting a user preset asks "Yes"/"No" first, but on some platforms the answer is misread. The native box returns the button index counted from 0 on Windows and macOS, so "Yes" can come back as 0 and do nothing, while "No" can come back as 1 and delete the preset. Only a clear "Yes" should delete, and the meaning of the answer should be the same on every platform.

Today the bar's default showMessageBox passes the options straight to NativeMessageBox::showAsync, and deleteUserPreset treats result == 1 as "Yes". That follows the header comment, which says the first of two buttons gives 1 and dismissal gives 0. On platforms that report the button index from 0, "No" gives 1 and deletes the preset. I will keep the confirmation's options, but when a box has two buttons I will show it through showYesNoBox instead, because that box answers 1 for "Yes" on every platform. Boxes with any other number of buttons still go through showAsync. I will always pass a ModalCallbackFunction, which forwards to the answer only when there is one, so the framework never falls back to a blocking modal.

I will not hard-code 1 in the check. The lambda captures an answerConvention and asks isFirstButtonAnswer, so tests that replace showMessageBox can also answer in the zero-based convention. The header needs the new member, the include and an updated comment. Tests should pin down the truth table for both conventions. They should check that -1 and 2 never count as "Yes", and that "No" and a closed box keep the preset in each convention. They should also check that "Yes" after the editor closes reaches nothing, which the SafePointer covers.